The lookup throttling treats a host name as one thing regardless of port. libcurl, though, keeps the addresses it found by name and port, and it tells "host." apart from "host". So a request for another port of a name waits on a lookup whose answer it cannot use. The per-name thread bound also does not match what libcurl actually looks up. Lookups should be serialized and bounded per name and port, with the trailing-dot form counted as the same name for the bound. The loop's lookup accounting should stay cheap.

Today LookupThreads keys everything on the lower-cased name alone. A transfer that needs a name being looked up waits for that lookup and expects to find the address libcurl keeps. libcurl keeps that address under name and port, so a request to the same host on another port waits and then looks up again anyway. Also, count polls the copies of one name each time it is asked, besides what running() polls, so the kernel is asked many times in one turn. I want the key to be name plus port, with the trailing dot kept as libcurl keeps it. Then waiting happens only for the same name and port, and a lookup for another port starts beside it. The bound of kMaxLookupsOfAName (two) should count threads of one name for one port, treating "host.test.:443" and "host.test:443" as one. Otherwise a dotted variant slips past the bound of a name whose server never answers.

I'll also poll every copy once per loop turn, at the first count the turn needs. A thread ending after that counts as running until the next turn, which its end starts anyway. The big comment at the top of this file has to say all this. Tests should pin down a few behaviours. Another port proceeds while one is pending. The same port waits. Dotted and undotted forms share the bound of two but don't share answers.